The MPEG audio decoder's reference comparison cannot test two behaviours. The first is streams whose channel count changes partway, such as a mono file joined to a stereo one. Our decoder keeps the layout of the first frame, but the reference decoder's output is appended as it comes, in whatever channel count each frame has. The second is short-block granules with energy at the top of the third window, because the reference synthesises subband 31 and our decoder does not. The test helper should be able to produce a reference in both forms, so that both cases can be checked against the same accuracy bounds as the other accuracy tests.

Today DecodeReference takes an optional downsample factor and passes it to libmpg123 as MPG123_DOWN_SAMPLE. When the read loop sees MPG123_NEW_FORMAT it keeps appending float samples without checking the new format. For a stream of mono frames followed by stereo frames, the reference buffer becomes a mix of interleavings. Our output keeps the first frame's layout, so the two can never line up. I want the reference to be able to produce that same layout. A mono frame in stereo output goes to both sides, and a stereo frame in mono output becomes the mean of its two channels. That matches the new one-to-both output routine and the existing mix routine on our side.

The second need comes from short blocks. Requantize is about to cap the reordered lines at a frequency limit that applies to every window, and subband 31 is never synthesised. A test that puts loud lines at the top of window three would therefore differ from a reference that plays them. libmpg123's equaliser can zero band 31 on both channels through mpg123_eq with MPG123_LR. That is a cleaner match than filtering the reference output myself.

I am replacing the downsample parameter with a small options struct. It holds a target channel layout, where 0 means output as decoded, and a flag for zeroing the top subband. Keeping the downsample parameter would mean positional arguments piling up, and callers use designated initialisers anyway. It still needs a check that no caller passes downsample. In the loop I track the current channel count and re-read it with mpg123_getformat on MPG123_NEW_FORMAT, breaking if that call fails. Samples read before the new format is reported belong to the old format, so the conversion has to use the count as it was before the re-read. When the count already matches the target, or no target is given, I copy the samples as they are. When duplicating to two channels, each sample is written twice. When mixing to one channel, I average pairs, and an odd trailing sample is dropped. ref.channels is then reported as the target layout.

The accuracy bounds, 2.5e-5 RMS and 6.1e-5 maximum, are currently a local constant pair in the stream accuracy tests and literals in the layer 1 and layer 3 written tests. I am moving them next to the comparison helpers as kMaxRms and kMaxError, so every test uses the same bounds. CompareWithReference gets the options parameter and forwards it.

The tests should cover each layer with a mono and a stereo stream concatenated in both orders. Each case checks that our reported channel count equals the first frame's count, that the sample counts match, and that the error stays within bounds. A separate test covers 22.05 kHz and 8 kHz single-channel short blocks with loud lines in the top band of the third window, compared with the top subband zeroed.